When --yes answers a prompt for the next volume, the terminal gives up only if that same prompt comes straight back. Any box in between, such as an OK saying what a disk holds, resets this, so a script can loop forever on one volume. The terminal should give up once the same volume is asked for a second time, whatever came in between, and still confirm each different volume once. A failure box's reason should also be printed on a line of its own.

Right now TerminalBoxes keeps a flag, mediumPromptAnswered_. Show clears it on every box that is not a next-medium prompt, and under --yes the second prompt gives up with kExitUnavailable only while the flag is still set. Reading the first diskette of a set brings an OK box after each OK, probably one saying what the disk holds, and that box clears the flag. So the prompt for the same volume never counts as "again" and --yes never gives up. I'll replace the flag with std::optional<int> promptedVolume_, which holds the volume last answered OK, and stop resetting it on other boxes. A repeat is then promptedVolume_ == box.volume. Tying this to the volume rather than to "the previous box" means a sequence of prompts for 2, 3, 1 is each confirmed once, while 2, info, OK, 2 ends with Cancel. This needs a volume field on MessageBox.

Print also gains a line for box.reason when it is not empty, and the header comment should describe both behaviours. Tests should pin down that an in-between box does not reset the state, that distinct volumes each get OK, and the exact text of the reason line. End-to-end, test, list and restore run with -y on the first diskette should each exit with status 5.